The query tool takes format arguments only through a single-dash `-arg` option. The zvk predicate spells the option `--arg`, so a query copied from there does not work as written. The tool should accept `--arg` as well, filling `%@` just like `-arg` does.

Right now the ArgumentsFillTheFormat cases pass every value with `-arg`. Each value fills the next `%@` in the predicate: dates with an `@date:` prefix, sizes, and names containing a quote. Elsewhere zvk writes the option as `--arg`. The option parsing probably matches only the single-dash spelling, so a double-dash form is either rejected or treated as something else. That needs a look in the argument handling. My plan is to treat `--arg` as an exact alias of `-arg` in the parser. Renaming the option would break existing callers, and I don't want to strip leading dashes from every option in general either.

The test should show that `--arg` with value 30 fills `kMDItemFSSize == %@` and matches only `root + "/b.txt"`. It should also pin down empty stderr and exit status 0. Mixing both spellings in one query should probably behave the same way, but the one case above covers the main need.